The XLSB reader's relationships lookup still uses the old pattern where RelationshipsHandler writes into a vector that the caller owns. The handler now owns its results, and the expat parser has moved to its own header. This reader needs to follow so it builds again and matches the XLSX path. The behaviour should stay the same, including an empty result when the rels part is missing.

Right now read_relationships in the XLSB reader creates a local vector, passes it by reference into RelationshipsHandler together with the part directory, feeds the rels XML to an XmlParser, and returns that vector. The handler is being reworked so it keeps a public relationships member and takes only the base path through an explicit constructor. The two-argument form goes away, so this call site stops compiling. The XmlParser now comes from xml_expat.hpp, so the include needs to point there instead of xml.hpp.

I'll build the handler from part_directory(part) alone and move handler.relationships out after the parse. When read_part returns no part, I return an empty vector directly. The error handling stays the same: a failed feed that did not stop early still reports the part name plus parser.error(). A finished_early stop still returns whatever the handler collected. Tests should confirm that a missing rels part gives no relationships, that a normal rels part still resolves its targets, and that malformed XML still produces the prefixed error.